The host tool's render reads a whole input WAV into memory and builds the whole output before writing it. Memory therefore grows with the length of the render, and an output past 4 GiB cannot be a valid WAV. A render that fails partway can also leave a partial file behind. A folder or FIFO given as a path gives a confusing error or blocks. A state chunk that is too large or that the plug-in refuses gets no clear report.

The tool should stream audio of any length and write RF64 when a plain WAV is too small. It should never leave partial output, should reject non-regular files with a clear reason, and should report refused state loads without changing the instance.

Today the header declares a plain struct KwAudio that holds channels, sampleRate and one interleaved vector of frames. kwReadWav opens a file through libsndfile, sizes that vector to info.frames times channels and reads everything in one sf_readf_float call. kwWriteWav writes a whole KwAudio back out. kwTestLoop returns an entire buffer for a given number of seconds. So every render holds its input and output completely in memory. A long render, or an output of several gigabytes, costs that much RAM. A plain RIFF WAV cannot exceed 4 GiB, because its size words are 32-bit.

I want block-at-a-time I/O. KwWavReader owns a SNDFILE* and exposes open and read. read fills an interleaved buffer and returns the frame count, which is short only at the end or on an error. KwWavWriter opens with the total frame count known up front, so it can choose the format before any data goes out. Audio that fits within plainWavLimit() is written as a plain WAV, and anything larger as RF64. The writer works in a temporary file beside the target and only moves it into place in finish(). abandon() closes and deletes the temporary file, so a failed render leaves nothing behind. Both classes are non-copyable because they own the handle, and their destructors close it. KwTestLoop becomes a small stateful generator with position, noise, bass phase and hat state, so it can produce any number of frames without a buffer sized to the whole render.

I could keep the whole-buffer API and only add RF64 writing. That fixes the size limit but not the memory growth, and streaming is what makes long renders practical. I also considered letting libsndfile decide the container on its own. I'd rather choose it explicitly from totalFrames, because then a test can force the switch. plainWavLimit() reads $STEPWEAVE_HOST_WAV_LIMIT to lower the threshold, so a test can check the RF64 path without writing 4 GiB.

There are several edge cases. A truncated input file has fewer frames than its header promises. The reader exposes both frames and promisedFrames, and the implementation can parse the header itself to get the promise. That parser runs over untrusted bytes, so it gets a fuzz target checking that any promise it returns has a nonzero blockAlign and a data offset inside the file. Paths that are folders or FIFOs are caught before opening: kwCheckReadable and kwCheckWritable give a reason naming what the path is, which also stops a FIFO from blocking sf_open. kwReadFile gains a maxBytes bound so an oversized state file is refused before anything is read. loadState gains an optional refused out-parameter so a refusal by the plug-in can be told apart from an I/O error. The instance must stay unchanged in that case. kMaxChunkBytes records that a chunk's size is a signed 32-bit word.

Every caller of kwReadWav, kwWriteWav, kwTestLoop and KwAudio has to move to the new classes. That probably includes the render verb and validate. The validate help text should mention the refused-state check. The header now includes sndfile.h for the SNDFILE type, so the implementation no longer needs its own include of it.

The tests should pin down several things. An output over the lowered limit must come out as RF64 with a ds64 chunk and the right sample data. An output under the limit must stay plain RIFF. A failed render must leave no output file. A folder or FIFO argument must produce the stated reason without hanging. An oversized or refused state must be reported, and the saved state must be bit-identical to the one before the attempt. A memory limit on the process would show that long renders stay bounded.